When tdw hands a device action to the running Tidewell, it gets no reply. It cannot tell whether the action was carried out or whether the named device does not exist, so it cannot report a failure or return a useful exit status. tdw should wait until the running instance has handled the message and then get back whether it was done or the device was not found. A second launch that only hands over "open" should keep working as it does now. A message that gets no answer must not leave the sender hanging.

Today SingleInstance reads one line per connection and emits received(message). LineReader then closes the socket right away, so the sender learns only that something took the line. The socket handling lives in this file: peer credential check, kMaxLine, the path, the listening fd. tdw already shares the path and sending side through instance_socket.h. To get an answer back, the connection has to stay open after the line is read, until the app has acted on it. The message type alone can't carry that.

I'll add a small copyable InstanceReply that is emitted alongside the message. Its copies share the connection. The first answer() writes the answer line and closes the socket. If the last copy is dropped without an answer, it just closes, so an ignored message releases the sender as soon as that happens. Sharing ownership suits the app: handleMessage answers "open" at once, but a URL action answers later from a callback with a UrlOutcome, and it has to capture the reply by value. The reader gives up its fd to the reply only when a full line arrives. Timeouts, overlong lines and EOF still close it as before. The protocol pieces (path, line reader, answer lines, handOver) move into the instance library so tdw and the app agree on the format. The header then holds a Listener pointer in place of the raw fd and path. Because the reply goes through a queued-capable signal, the signal signature has to use the fully qualified type, and the type probably needs registering as a metatype. forward() stays fire-and-forget.

The test should check three cases. A not-found answer reaches the sender as DeviceNotFound. A kept reply holds the sender until it is answered and then gives Delivered. An unanswered "open" is released promptly.